Saving a text file relies on locking its temporary file beside the target. On a shared folder whose file system has no lock service, that lock is refused, and saving there probably fails outright, even with only one program writing. A save that finds another program's lock also waits for it with no stated limit. Saves should work on such folders too. The target must still hold either the old file or one whole save, never a failed one. Files left by interrupted saves should eventually be cleaned up, and no wait for a lock should exceed 10 seconds.

TextFileOut writes to one hidden temporary name per target, ".name.tmp", or a cut name plus an FNV-1a hash when the name is long. It locks that file from creation until the rename in close(). The fixed name means a crashed save leaves only one file, and the next save replaces it. The lock serialises saves from different programs. The whole scheme assumes flock succeeds. When the file system answers ENOLCK there is nothing to serialise on, and a waiter for another program's lock has no bound.

Simply skipping the lock and keeping the fixed name would not work. Two concurrent saves would write into the same temporary file and could rename a mixture over the target. So where the lock is refused, each save needs its own name: ".name~pid-random.part", created exclusively. A save renames only its own file, and the last rename wins. The random part comes from getrandom, with a clock fallback, so saves on other machines sharing the folder do not collide. The ".part" suffix keeps these names apart from tempName()'s ".tmp". To tell refusal apart from being busy or failing, removeLeftover gains an Unlockable outcome, and claimOwnTemp takes over in that case.

These per-save names cannot be reused, so a crashed save's file would stay forever. removeStaleOwnTemps handles that by scanning the folder. It removes only entries that match this target's pattern exactly (decimal pid, eight lowercase hex digits) and are older than staleAfter, five minutes, which no save lasts. It must leave alone ".tmp" files, other targets' files, near-miss names and young files that may belong to a running save. The own name needs 26 bytes of decoration, so the stem is cut earlier. shortName is factored out of tempName so both name forms share the cut-and-hash logic. The lock wait becomes a loop of non-blocking attempts that gives up after 10 seconds.

For tests I add setLockCall, to inject a refusing or intercepting flock, and setLockWait, to shorten the limit. Three things need pinning down. Name lengths around the new boundary (228–230) must save with locks refused. Only stale temporary files that belong to the target may be removed. A held lock must delay a save by at most the limit, after which the save fails and the old file stays intact.